The form-filling test sources do not match the project's formatting rules. Include blocks are grouped and ordered inconsistently, for example "common/test_env.h" sits in its own group, and `using` declarations are not in alphabetical order. Many lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated churn, and a format check would flag these files.

I want the HTML text filler tests, and the related browser and watcher tests, brought into line with the formatter's output. Test behaviour must not change. Future edits should then show only real changes.

Several things in the HTML text filler test file disagree with the formatter. The include of "common/test_env.h" sits alone above the standard headers instead of in the sorted block of project headers. The `using platform::browser::HtmlDocument` declaration comes after the `platform::com` ones. A number of lines are too long: table entries in `FieldsMatchTheirKeys`, the `Load(...)` calls in `FieldsOfOneNameAreTakenFromTheFormBeingFilled` and `HostileTextIsReadSafely`, the `EXPECT_EQ` on `ReadMark(...).type()`, the id loop in the on-load test, and the fixture reads in `FixturePagesMatchAsRecorded`. The other test files that change alongside this one have the same kinds of drift.

The likely cause is that these files were written before the current formatting settings, or were never run through the formatter. So the fix is to reformat them, not to change any logic. I would rather let the formatter produce the layout than wrap lines by hand. Hand edits would drift again the next time someone formats, while formatter output is stable. That also means I accept its choices even where they look odd. Table rows get rebalanced, so a `nullptr` or an expected-keys string moves onto the next line. The four-pairs-per-line array in `StrayBracketsGiveTheExactText` becomes one pair per line.

Raw string literals are the main thing to check. The formatter cannot split them, so some lines stay long, such as the "header rows up to three above" case. That is fine. Only the surrounding tokens move, and every HTML string keeps its exact text.

The one literal that does get split is the Cyrillic label in `LabelsAndNamesInOtherScriptsMatch`. It becomes two adjacent `u"..."` literals, broken right after the space that follows the first word. Adjacent literals concatenate at compile time. The break falls between complete `\u` escapes, not inside one. So the string and the expected keys "FIRSTNAME FIRSTNAME FIRSTNAME CITY -" are unaffected.

Moving "common/test_env.h" into the sorted project-header block puts it before "data/identities.h". I should still check that nothing depends on it coming before the standard headers; it probably does not.

In the other files the same kind of pass runs:
- The browser-rules test moves its own header "platform/browser/html_rules.h" to the top.
- The watcher test merges its stray "common/test_env.h" and "data/..." includes into sorted order.
- `<sstream>` and `<thread>` swap places.
- The `CollectionItems` case table is packed two entries per line.

None of this alters values or order inside any case array, which matters because the tests index or iterate them.

Since nothing behavioural changes, no new test is needed. The existing suites should pass exactly as before, including the fixture comparisons and the case tables whose entries are only re-wrapped. The thing to pin down is formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and the full test build should pass unchanged.